The window test for offset, EDL export and listing checks its written files against bytes it gets by calling the core writers inside the test. The export and listing writers no longer hand back a string, so that check no longer builds. Even when it did, it only compared the window with the same code it drives. The written EDLs and the CSV listing should instead match what qlp.exe writes, run as its own program, for the same EDL, offset and choices.

The test should also cover four things it misses:
- Cancel in the offset dialog leaves everything as it was.
- An offset throws away a record-time search that it has made stale.
- The offset counts as a change to the EDL's tab.
- Close Tab then offers to save, and answering Yes writes a project that keeps the offset.

Today the test loads a generated document and applies a 01:00:00:00 offset through the dialog. It then compares the exported files with a local lambda that calls exportEdlText on the stored source text, and the CSV with writeListing(doc, path, {}). It first sets doc.listOptions[kListCsv] to 1 by hand, because Cancel has stored 0. The core writers now take a byte sink and return a bool, so this breaks. The unit tests and fuzz helpers are moving to a MemorySink wrapper. I could do the same here, but then the window would still be checked only against the code it calls. Running qlp.exe as a separate process gives a reference that passes through the command line's own option parsing and file writing. It also pins that the GUI and the CLI agree byte for byte.

I need a helper that builds a quoted command line from the arguments and starts the executable with CreateProcessW. It waits up to 60000 ms, terminates the process if it hangs, and returns the exit code. If the program does not start, the test fails with GetLastError. The executable's path comes from a QLP_CLI_EXE definition, so the build still needs to supply it and make this test depend on the CLI target. The reference runs go into a "ref" subfolder of the test files:
- offset from the source EDL with --new 1000000 --original 10000000
- export plain
- export with --convert
- list with --csv --kind reels --sort duration-desc

I assert that every exit code is 0, that the plain EDL is not empty, and that it differs from the converted one. Otherwise a broken reference would make the later equality checks prove nothing. The listing comparison no longer has to patch listOptions by hand. It simply compares with the CLI's list.csv.

For the CLI to have a real EDL to offset, the document has to come from an EDL file. So I load it with kFromEdl and take the source path from ui().currentEntry->path.

Before the offset I add two steps. First, a Cancel that types 2000000 and presses IDCANCEL. After it, recOffsetDirection must stay 0, the first row's record time must still read 10:00:00.00, and edlChanged must still be 0. Second, a record-time search: I tick the record check box, click the lower bound, and search for 10000500. With twelve events one second apart from 10:00:00.00, that should give viewCount[1] of 7.

After the offset, edlChanged should be 1, replacing the old saveState == kModified check. viewCount[1] should be 0 and no event should keep searchHit, because the old hits refer to addresses that no longer exist.

Last comes Close Tab. The fixture's script object has to forward fileDialog to the recorder, so that the save dialog can be answered with a kept.QLP path. I queue IDYES for the message box and issue IDM_CLOSE_TAB. The test then checks that:
- the prompt is kMsgSaveBeforeCloseTab naming the source
- the list is empty afterwards
- loading kept.QLP succeeds with recOffsetDirection 1 and events[0].recIn 108000, which is 01:00:00.00

This needs the project file and tab command headers. The comment at the top of the file should describe the new coverage and say that the reference is the CLI program.